The read-ahead that prepares files for a walk costs too much per file when the reader keeps ahead. Every file the reader adds and every file the consumer takes signals the shared condition variable, even when no thread is asleep on it. That is a system call per file on each side for nothing. Signals should go out only when a thread is actually waiting. A blocked reader should be woken once a good share of the queue has drained, not after every single take. Throughput should improve with no change in order or content.

Today `Run` waits on `changed_` until there is room (or `stop_`), reads the file, pushes it under `mutex_`, and then calls `notify_all` without checking anything. `Take` waits until `waiting_` is non-empty, pops the front, adjusts `waiting_bytes_` and `next_`, unlocks, and again calls `notify_all` without checking. In the normal case neither side sleeps, so all those notifications are wasted. I will keep two flags, `taker_waits_` and `reader_waits_`, in the class. Each side sets its flag under the mutex right before it waits, and only if its predicate is false at that moment, then clears it after waking. The other side reads the flag under the same mutex and notifies only when it is set. Because the flag is set and read under the lock, a wakeup cannot be lost. I prefer this to a second condition variable because it removes the calls instead of just splitting them.

For the reader I add hysteresis. `Take` wakes it only when `waiting_.size() <= kMaxWaiting / 2`. That is safe because a sleeping reader means the queue is full or over its byte cap, so the taker keeps draining toward that mark. If the reader stopped on the byte limit, a wake may find the predicate still false, and it just sleeps again. Whatever sets `stop_` probably still has to notify unconditionally, and I need to check that. Tests should pin down that every file arrives in order with tiny limits, with large files that hit the byte cap, and when stopping while the reader sleeps.